A folder run stops at the first image that fails, so one bad TIFF ends a whole batch. It should be possible to skip failed images and carry on. The command line should also be able to list a run's sources without converting anything, and to split a folder across several runs.

Today BuildFileList fills m_list straight into the run, either by scanning the folder and filtering it to TIFFs or by taking the one image. That means nothing outside a run can ask what it would convert. I'll pull this into a static SourceList(job, scanError) that also takes the job's shard with TakeShard. BuildFileList then calls it, and the CLI's listing mode can call it without building a run. scanError comes back as 0 when the folder is read, or as the errno otherwise.

ConvertAll returns false at the first failure of any kind: same source and destination, failure before rows, or a stop partway through the rows. I'll send every failure, with its message shown first, through one GoOnAfterFailure check. That check carries on only when keep-going is set and no cancel was requested. When it does carry on, it counts the image as skipped and clears m_bStop so the next image isn't stopped too. ConvertAll then returns whether any image converted, and an empty list gives false just as before. Tests should cover a bad image in the middle with and without keep-going, a cancel that still halts the run, and the skipped count.